The simulated brokerage's journal of its books has several problems. It records queries that change nothing. It writes customers' passwords to disk. It cannot tell when a line was lost whole or written twice. It treats a torn last line as harmless and drops it quietly. It also caps the file size at 2 GiB.

After a restart, the books should rebuild exactly what customers were told, and passwords should never be stored. Lost or repeated records should be detected. Repeats should be booked once, not twice. The report to operators and customers should say honestly how much was restored and how much was lost. Large journals should open too.

Today the journal writes one entry per request that changed or read the server's state. Each entry carries the request's fields, passwords included, and the session's phone, custid and fundid. Each line is just a crc-32 and tab-joined fields. On open, a last line cut short is dropped and flagged with droppedCutLine. Any other bad line sets damagedLine and linesLost, counted in lines, and the file is set aside. Entries are returned in a vector for the caller to replay. The reader holds a 2 GiB ceiling, kMaxJournalBytes in the implementation.

The trouble has several sources. A line removed whole, or appended twice by a retried write, still passes its checksum. Nothing says it is out of order, so a sale can be replayed without its buy, or a buy booked twice. Quietly dropping a torn last line is only right if that line's reply never went. A torn line can also come from a damaged disk or a truncated copy, and then later records are silently gone.

Logging queries just to reproduce their side effects is wasteful. It also couples replay to the query path. What a query really does to the books is settle and match the customer's orders up to its time. So I add a third entry kind, Advance, which records that custid's books were brought forward to `time`. Replay does the settling again at that time. Queries themselves are no longer written.

Passwords leave the entry entirely. Token seeds stay, because replay needs them, but they are stored enciphered through SimSecrets.

For order, every record after the header gets a seq, numbered 1, 2, 3 by append. That is why append takes the entry by value and the object keeps next_, with records() exposed. On read, a line whose number and checksum match the previous line is a repeat: it is dropped and counted in repeatsDropped, and the file is still kept aside. Anything else out of order is damage: a gap, a bad checksum, or a last line cut short. Replay stops there. Continuing past a gap could book differently from what the customer was told.

The report then has to say what was lost in records, not lines. recordsLost is counted from the numbers that still read after the damage. lostAtLeast is set when the file ends cut short, so more may have followed. lostUnknown covers a file emptied or with a bad header. tornLast replaces droppedCutLine. The file as it was is kept as NAME.damaged-<time>, and the journal is rewritten with the restored records, so numbering continues cleanly. I am bumping kFormat to "2", which means old files fail readHeader. How open answers such a file probably needs a look.

Replay also changes shape. It becomes a callback fed entry by entry as lines are read, instead of a vector, so a huge journal is never held whole. Sizes become 64-bit, and the only limit left is a per-line cap, kMaxLineBytes, beyond which a line is damage to be read past. The stderr report in the server's startup and embeddedBooksNotice both need rewriting for the new fields, including "至少" wording. The benchmark should cover replay of a large journal.

Tests should pin down several things:
- line/read round trips for all three kinds, with seq;
- a duplicated line is dropped and booked once;
- a missing middle line stops replay and gives the right recordsLost;
- a torn last line reports tornLast and lostAtLeast;
- a damaged header reports lostUnknown;
- no password ever appears in the file.